The to-do list window keeps its state flags, row and column positions and sentinel values (such as the "no row selected" marker and the "window exited" marker) as 16-bit integers. Every grid callback therefore narrows the `int` row and column it receives, and the shared colour-setup code and the tests have to deal with these odd-sized values too. I want these window variables and constants held as plain `int`, matching the planner and calendar maker windows, so that positions and flags pass between the grid, the colour code and the tests with no narrowing.

Right now the to-do window declares `gridChanged_`, `colorsChanged_`, `panelColorDefault_`, `editRow_`, `editColumn_`, `selectedRow_`, `exitFlag_`, `foundFlag_`, `quoteTyped_` and `backgroundChoice_` as `qint16`, and `NoRowSelected` (999) and `WindowExited` (9) are `qint16` constants. The grid reports positions as `int`, so the handlers write things like `editRow_ = qint16(r)`. The values are small. Rows run 0..502 and the sentinels are 999 and 9, so nothing overflows today. The fixed 16-bit width adds nothing except casts and a type that every collaborator has to match.

I can't change this window by itself. `WindowColorSetup` holds `colorsChanged`, `panelColorDefault` and `backgroundChoice` as pointers into the windows, and the planner and calendar maker windows pass their own variables through the same struct, so those pointers, the `BackgroundChoiceValue` enum's underlying type, and the matching members in the other windows all have to become `int` together. The colour test fixture struct has the same three fields and moves with them. The `TestState` references in each window must also match the members exactly, or they won't bind. I'm deliberately leaving some values alone. The planner's `weekStartOption` stays `qint16` and the `qint32` counters keep their width, because those are probably tied to stored data, and their width can still be reviewed separately. `settings::StoredVariant` is unaffected.

For the narrowing sites, the simplest edit swaps `qint16(r)` for `int(r)`. That is now a no-op, and I can drop those casts later. I also still need to check any comparisons or arithmetic that relied on `qint16` promotion, and any place that writes these values to a file, where the width might matter. Tests should confirm that `testState()` still compiles and round-trips values: setting `selectedRow` to `NoRowSelected` and reading it back, clicking a cell and checking that `editRow`/`editColumn` follow it, and confirming the colour setup still updates `colorsChanged` and `backgroundChoice` through the shared pointers.